The tree widget has only one row height, the style's, and every cell is painted as standard text. A form being ported (a tariff list with group rows) needs taller rows, some rows of their own measured height, and cells the form paints itself. The standard text must not show under such cells, while the other cells keep their normal look.

Today the tree's edit delegate paints every cell through QStyledItemDelegate::paint and then, when GridLines() is on, draws the grid. Before this, OnAfterCellPaint only lets a form draw on top of the standard text. Nothing lets a row's height differ from the style's. Drawing on top is not enough for owner-drawn cells, because the text is already painted underneath. So I am adding a callback, OnPaintCell, that returns true when it has painted the cell itself. The delegate calls it inside save/restore and skips the standard painting when it returns true. Grid lines and the after-paint hook still follow either way.

For heights I am adding OnMeasureRowHeight per node, plus SetDefaultRowHeight. The delegate's sizeHint takes the measured height, falls back to the default when the measure gives 0 or less, and otherwise keeps the standard hint. Negative defaults are clamped to 0. setUniformRowHeights can only be enabled when there is a default and no measure callback. That is cheaper than measuring every row, but it would be wrong if heights differ. Because of this, the setter has to run after the callback is assigned. The setter also schedules a relayout.

A test should check four things: a default height of 40, a measured 190 next to the default 25, that the owner-drawn cell is filled, and that the neighbouring cell still shows its text.